In the open dialog's file list, keyboard users can't see where they are. Tabbing into the list shows no focus mark on any row, and the same happens after opening a folder with Enter or going back with Backspace. The list should show the focus mark on a row in each of these cases, without selecting that row, so keyboard navigation has a visible starting point.

Right now the shell list view takes focus through its WndProc, and RootChanged repopulates the folder, but nothing puts the LVIS_FOCUSED state on any item. A fresh list-view control has no focused item until the user presses an arrow key, so LVM_GETNEXTITEM with LVNI_FOCUSED returns -1. After a navigation, Populate probably clears the items, so any earlier focus mark is gone too. I'll add one helper, MarkFocusedRow. It gives row 0 the focus mark only when the handle exists, the control is focused, the folder has items, and no row is marked already. I'll call it after inherited WM_SETFOCUS handling and in RootChanged just before RunDeferred. Setting only the LVIS_FOCUSED bit in the state mask keeps selection untouched, which matters because selection drives the file name in the dialog. Skipping rows that are already marked keeps the user's position when focus returns. Empty folders stay unmarked. Without the Focused() check, navigating while another control has focus would mark a row the user isn't in.

The test should check that no row is marked before the list gets focus, and that row 0 is marked on SetFocus while SelCount stays 0. It should then check for row 0 again after Enter opens "sub" and after Backspace returns to the parent folder, pumping messages until the root folder changes each time.